This header's layout differs from the rest of the code. A blank line splits the Qt includes from the standard-library includes, and several long static declarations wrap in a different way. The header should be reformatted to the shared style so that formatting checks and later diffs stay clean. Its behaviour and signatures must not change.

Today the header has a blank line between the Qt includes and the standard includes for functional and optional. Other sources, such as the process monitor implementation, keep Qt and standard headers in one block. The long declarations of `projectRoot`, `workingDirectory` and `ideAncestor` break right after the opening parenthesis and indent their parameters on following lines. That is not how the formatter lays out declarations that are too long for one line. I want the return type on its own line. The function name and its parameters go on the next line, with the parameters aligned, or on one line when they fit there.

This is whitespace only. The parameter lists, the `platform::systemKernel()` default arguments and the `FileExists` default stay exactly as they are. Callers such as the monitor and the dump path, which now pass a per-cycle kernel view to `ideAncestor`, see no change. That works because the parameter is still a `const platform::Kernel&`. It is probably worth a quick check that nothing else in the header still drifts from the style. No new test is needed. A clean build and a formatter check that passes with no further edits to this file are enough to confirm it.